An event handler fired during parsing can discard the HTML item the parser is currently working on, because only items already listed in the data are protected. This can pull the current item out from under the parser. Any discard attempted while the data is being parsed should be refused, and a test should cover it.

Today TQVXHTMLData::DiscardItem throws EInvalidOperation during parsing only when the item has m_inItems set. The item handed to OnTagFound is the parser's current item, which is probably not listed yet, so a handler can discard it while the parser still holds it. The guard has to be broader. I can drop the m_inItems condition and refuse every discard while m_parsing is set, with a message that says the data is being parsed. Tracking which unlisted items the parser owns would be the narrower fix, but it is fragile. A handler has no good reason to discard items mid-parse anyway.

In the test I clear OnVariableNeeded. Then I set OnTagFound to expect an EInvalidOperation when it calls Data().DiscardItem(&item). Parsing "a<b>c" should still produce "P \"a\" \"c\"", which shows the parser went on without harm.